The program only builds and runs on Unix today. Listing a disc's folders depends on POSIX descriptors and getdents64, replacing files goes through open, fsync and rename, and name-length checks use pathconf. We want a Windows build that scans discs, writes files atomically and responds to Ctrl+C, so users on Windows can catalogue discs the same way Linux users can.

Right now the folder reader's header declares its constructor and start() as if they were tied to one implementation, and that implementation is getdents64 on Linux. The scanner turns the root into bytes with QFile::encodeName itself before handing it to FolderWalk. Neither piece depends on the platform in a way that needs to be visible, but the code where they are defined and called cannot compile on Windows. My plan is to move the constructor and start() into the header as inline functions, since they only set fields. I will also declare folderPathBytes(const QString&), so each platform decides what bytes openFolder accepts: QFile::encodeName on POSIX and UTF-8 on Windows, which is also what the reader will hand back as entry names. That means a forward declaration of QString, and the scanner no longer includes QFile.

The header comment has to say that names on Windows are the UTF-8 form of the UTF-16 names, and that the two implementation files sit side by side. I should no longer promise exactly two calls per folder. Outside this header, ReplacingFile moves onto a FileCalls layer, NameRules stops calling pathconf on Windows, and the termination handler reacts to console Ctrl+C and Ctrl+Break. Tests should cover non-ASCII names: a round trip through folderPathBytes and the reader should return the same bytes the scanner writes.